When the game runs under a window manager and is minimised during the cut-scene that follows the first journey, bringing it back and pressing "Resume" does not always let the strip go on. If the window goes away while the screen is still fading in, the strip stands paused for good and the Observatory never comes. Pressing "Resume" should let the strip play on from wherever it was minimised: during the fade-in, in the first cell, between cells or in the last cell. Each time, it should end at the Observatory as it does when left alone.

Minimising under a window manager makes the game lose focus at once, which brings up the pause dialog and calls `PausePanel` on the illustration strip. "Resume" calls `ResumePanel`, but that returns early whenever `mState != kIdle`. During the fade-in the panel is in `kFadingIn`, so the resume is ignored while the cells stay paused. Once the fade ends, nothing is left to resume them, so the strip stands still and the story never reaches location 1.

I could defer the resume until the fade finishes, or refuse to pause during the fade. Both add state or timing rules for one case. The cleaner fix is to narrow the guard. A strip that is on its way out, meaning `kFadingOut` from CompletePanels' fade, `kClosePending` or `kClosing`, should still stay still. Every other state, `kFadingIn` included, should resume its cells as `kIdle` does. A comment on the guard should explain why the fade-in must be let through. The film host has a related issue: its clock should stand still while the game is in the background. That is handled alongside this fix, but it is a separate matter from the strip.

At the unit level, a panel test should open a strip with a fade and step partway in. It should assert that the state is `kFadingIn`, then pause and resume. It then checks that `IsPanelPaused()` is false and that the strip continues once the fade is over.

End to end, I want an X11 test, skipped without `MURKWELL_X11_MINIMISE`, that runs with openbox. It sets up a player after the first journey and opens the strip once so that its place is stored in prefs. It copies those prefs aside and restores them before each of four moments: frames 0, 100, 320 and 560. At each moment the minimise helper takes the window away and brings it back. The script waits for the pause, shoots the restored frame, clicks "Resume" at picture point (400, 245) and awaits "location 1". The trace must read start, menu Ann, profile Ann, record 2 1, story, pause, location 1 every time. Frame 0 is the case that hits the fade-in.